The main window has no way to reach the Profiles screen, even when the layout provides one. The caption's profiles button should open that screen with fresh contents. Pressing it again should return to the settings page for the currently selected device family, so users can manage profiles without losing their place.

Today MainFrame hosts one settings page per device family in "tab_switch". It records where each page sits in m_pageControls, and the device combo chooses which one shows. Nothing holds on to a Profiles page or to the caption's "profiles_btn". I need a pointer to each, found while the layout is set up, plus a public ShowProfilesScreen(bool) that the button handler can toggle. The layout may lack the Profiles screen, so the pointer can stay null and the method must then do nothing. When showing, I call refresh() first so the list is current, then select the page's index in m_tabs. When hiding, I could remember which tab was active before. Instead I go back to the page for the combo's current selection, because that is already the source of truth for which family is shown.

That selection can be -1 or out of range, and its slot in m_pageControls can be null. Each case must leave the tabs alone rather than index badly. The implementation file needs the ProfilesPage header; the header itself only needs a forward declaration. The wiring that looks up the button and page and toggles them still needs doing. A test should pin down several things: toggling twice returns to the family page that was showing, refresh runs on each show, and a layout without the screen is a no-op.